Fault injection in the host tests reaches only the settings file's operations. The word-list handling in the language run also opens, closes and deletes files, and no test can make those steps fail. Tests should be able to fail any call of any file operation, whichever code makes it. That would let us check that every failure during a language run either ends the run cleanly or leaves the clean result.

Today the host test platform holds an array of FileFault records indexed by SettingsFileOp, sized by kSettingsFileOpCount. Each one counts calls and fails when the count reaches failAt. The settings code asks settingsFileFault before each open, read, write, close and replace. Opening and closing live in that settings file too, so other file users such as the word-list code have no way to reach the seam. I plan to move opening and closing into shell/ScopedFile.h and make the operation enum general, FileOp, with a Remove operation as well. In this header the array becomes faults[kFileOpCount] with a fault(FileOp) accessor, replacing settingsFaults and settingsFault. It needs to include ScopedFile.h in place of relying on SettingsFile.h for the enum.

Everything that used the old names has to follow. That covers the host seam, now fileFault; the Windows stub, which still returns false; the settings tests, whose list gains Remove; and the fuzzer. The fuzzer encoded operations by their settings order, so it now needs its own table of the five settings operations, so its numbering stays the same. A new language-list test should fail each call of each operation in turn. Each run must either end fatally with kelmo.ini and the word lists whole or absent, or, only when a remove fails, match the clean run. tmp.ini must never be left behind.